Several JNI wrapper sources each keep their own private copy of the "object of a possibly-null wrapper" helper. Each one also repeats the same code to create a result wrapper and hand it to the object manager for clean-up. The copies can drift apart, and new wrappers keep repeating the pattern. One shared place for this behaviour is wanted.

Today one anonymous namespace defines ObjectOf and a templated Registered that does new W(object) and then JNIObjectManager::getManager()->addtoCleanList. Another file has its own ObjectOf, plus a Make that builds the parameter wrapper and registers it inline. The clone path and the tagged-function input also call new and then getJNIObjectManager()->addtoCleanList by hand. That is four copies of the same two ideas. I'm moving them onto JNIQelAccessor as static members, so any wrapper subclass can use them without qualification and free functions can reach them through the class. Registration goes through a non-template RegisterForCleanUp, defined in the accessor's source next to getJNIObjectManager. That keeps the object-manager dependency out of the header.

One edge case is JNIQelProgram::clone. Its object constructor is private, so the generic Registered<W> can't build it. It has to keep calling new itself, then call RegisterForCleanUp. Another is a failed call: a null jobject must still give a wrapper, one that holds no object. The old lambdas already relied on this.

The Objects helper inlines the null check instead of calling ObjectOf. Whether the callers that used the removed local ObjectOf now resolve to the static member still needs a check. A test should confirm that registered wrappers, including clones, are deleted at the next cleanJRef(), and that ObjectOf(nullptr) yields null.